In the value grids, a month or year the user leaves blank is currently stored as zero. Instead, an untyped period should repeat the value of the period before it. A new plan should also start in constant mode. The tests across the entry screens need to follow this, so that they still pin down each screen's validation messages and stored values.

This test in CustosFixos checks that every item is verified with its own number. It types "x" into F1Valores row 1, column 3, and expects the message to name [Mês 2]. Under the new behaviour a fresh plan starts constant, so the column the test types into is probably locked or derived. A blank month after a typed one would also now take the earlier value. To keep hitting a real user-entered cell, I first click oCreVar to switch the plan to variable. Then I type into column 13, the last month, which no later month repeats. The final expectation becomes [Mês 12].

The same adjustment is needed in the Terceiros, Impostos and Receitas tests. There the target becomes the last month or the last year (Ano V). Tests that read a stored plan call valoresVariaveis so it is read as variable. The earlier assertions that the items fail first must stay unchanged, so the bad value must still go unreported until the items are fixed. Only after that does the Valores message show, with the new column name.